The encoding panel rebuilds its Unicode, ANSI and UTF-8 code-unit boxes in full on every edit. With texts of tens of megabytes, one typed character forces a rewrite of all three boxes. Only the changed span should be rewritten, with output exactly as before.

Today the header only exposes AppendUnicodeGroup and AppendUtf8Group, which append one unit's group to a growing std::u16string, and AnsiGroups, which holds per-unit groups for one code page. Because of that, the only way to fill a box is to build its whole string and hand it over. To splice only the changed range into a box's existing buffer, I need to know each group's length in advance and write groups straight into a destination of exactly that size. A Unicode group is always 7 characters. A UTF-8 group is 5, 8 or 11 characters, by the thresholds 0x80 and 0x800. An ANSI group's length comes from AnsiGroups::Group.

So I will pull the per-unit writers out as pointer-returning helpers, and keep the Append functions as thin wrappers so their output stays identical. I will add WriteUnicodeGroups, WriteUtf8Groups and WriteAnsiGroups over a string_view, which the new CodeUnitBoxes feeds through ReplaceText. Utf8GroupLength has to agree exactly with PutUtf8Group. That includes surrogate halves, which become U+FFFD and so take 11 characters. A test should check, for every unit, that Write produces the same characters as Append, and that the written length matches the computed length.